On the stages page, if I select the op-amp option, clear the GBW field and apply, the record keeps the op-amp switched on with no usable GBW. Applying with an empty GBW should behave as the ideal follower: op-amp off, the ideal option checked, and the ideal gain.

Today StagesPage::OnApply reads the GBW, slew rate and amplitude fields, then passes context().record straight to Analyze and calls Refresh. Nothing ties OpampOn to OpampGbw. If the user picks optOpamp and then empties txtGbw, the record can end up with the switch on and no positive GBW. What Analyze and the option buttons make of that state probably needs a look. I want the record to never hold a switch without a bandwidth. The simplest place to enforce that is in OnApply, after the reads and before Analyze. If OpampGbw is not greater than zero, I set OpampOn to 0. I write the test as !(x > 0) so that zero, negative and NaN values all count as cleared. Doing it here rather than inside ReadGbw keeps the field readers independent of the switch.

The existing test already covers turning the op-amp off by its switch. I'll extend it. It selects optOpamp, types an empty string into txtGbw and clicks cmdApply. Then it expects OpampOn to be 0, optIdeal to be checked after Refresh, and Gain to equal the ideal value.